Today the configuration folder is fixed at build time: it is <sysconfdir>/pellane of the prefix the build was configured for, unless PELLANE_ETC overrides it. When the programs are installed under a different prefix, they look in the wrong place and miss the file that install put there. A program installed in <prefix>/lib/pellane should read <prefix>/etc/pellane.

Right now etcDir() returns PELLANE_ETC if that is set, and otherwise PELLANE_DEFAULT_ETC, which is baked in at configure time. Installing the same build under another prefix therefore still points at the configured prefix's etc. I keep the environment variable first, so tests and administrators can still override. The build system then needs to pass two more defines: the install-relative etc path and the install-relative program home (lib/pellane). If the etc path is absolute, for example an explicit sysconfdir like /etc, I use it as is. Otherwise I take the program's canonical folder, which resolves symlinks so that a link in bin does not mislead, and strip the home suffix to get the prefix.

One edge case: the folder has to end with "/" plus the home and be longer than that suffix, so that a bare "/lib/pellane" does not produce an empty prefix. Another: a program run from the build tree, or from anywhere that is not the install layout, falls back to PELLANE_DEFAULT_ETC, so development runs behave as before. A test should install to a staging prefix and check that the program resolves that prefix's etc.